When `quelta-cli run` executes a script with a log enabled, the log records nothing about the outcome. It should show which script ran and whether it failed or ran to its end, and which file was saved. That lets a batch log be read without rerunning anything.

Right now RunScript attaches the interpreter, runs the script text and checks `interpreter.LastFailed()` to decide whether to skip saving. It then optionally calls SaveScenarioOrSay, and none of this reaches the document log. The other batch commands are getting one-line summary entries through the new LogRunEntry in DocumentLog, which pads the name to eleven characters and does nothing while logging is off. So run should follow the same pattern instead of inventing its own wording or writing through LogResults.

I log a "Script" entry right after `interpreter.Run`, before the failure branch. That way a failed script is still recorded, with `options.script` plus ", failed" or ", ran to its end". The "Output" entry goes only after a successful save when `options.save` is set, matching how save and generate log only after a successful write. A run without `--save` logs no Output line. A test should pin down both Script variants, the missing Output on failure, and that nothing is written with logging off.